Tower rows are drawn from the C library's global rand, seeded with srand at game setup. The rand sequence differs between platforms, so the same seed can build a different tower, and saved replays stop reproducing off the first platform. Tower generation should give identical rows for a seed on every platform, matching the sequence saved replays were recorded with.

Today tower_add_row calls std::rand once or twice per ordinary row: once in ordinary_width below floor 600, even when the range is one, and once for the left edge. Full-width floors draw nothing, and floors from 600 on draw only for the left edge. tick_setup_game seeds this with std::srand(seed). Replays store the seed, so every game depends on whatever rand the host library provides, and that sequence is not fixed across platforms. Global rand can also be disturbed by any other caller between rows. I am giving the tower its own generator object, an additive feedback generator over 31 words seeded the way the first platform's C library seeds rand, so a seed yields the same numbers everywhere. I am also passing it explicitly to tower_add_row instead of hiding it behind a global. A global tower_random still sits next to tower so that game setup and motion_tick have a single source to seed and draw from.

The declaration here needs the core/random.h include and the new parameter, and the comments stop mentioning rand. Every caller must pass the source: setup, the motion tick, and the tower tests. The draw count per row must not change. Seed 0 has to behave like 1, and seeds with the top bit set go through as uint32_t. A test should compare the new source against std::rand after std::srand for edge seeds and the golden games' seeds, with one long run. That comparison only holds on the platform whose rand we are matching.